The table editors have no undo or redo. They cannot copy or paste a block of cells either, only whole rows. There is no CSV exchange and no find. Users editing large OPC UA, receive or send tables need these so they can back out mistakes, move data to and from spreadsheets, and locate entries quickly.

Today TableWindow builds a button strip from OK, Cancel and the row delete, insert, copy and paste buttons, then ends it with a stretch. addToStrip slips extra buttons in just before that last item. There is no history, no block clipboard, no CSV and no search. Rather than bloat TableWindow itself, I want one helper object, TableTools, that owns all of this. The window holds it as a pointer, exposes it through tools() so subclasses can listen to its signals, and forwards Set_Lang and a restart after Load. After the restart, undo cannot go back past the loaded file. Paste hands each row back through afterPaste.

The find field sits after the stretch. That means addToStrip can no longer use count minus one; it has to look for the spacer item instead. FrameTableWindow must also react when a block paste covers the CobID column without reaching Type, by giving those rows a default type. Tests should pin down where added buttons land, that undo stops at the load, and the paste typing.